Many screen tests read pixels back by calling `engine.renderCurrentState()` and then building a `Frame` on a separate line. The two steps must always stay paired, and forgetting the render reads a stale picture. I want one shared way to draw and read the screen across the test files, so these tests are shorter and harder to get wrong.

Right now the physics test checks the settled bodies, then renders and declares `Frame frame;` on the next line. That `Frame` constructor probably captures whatever was last drawn. Correctness depends on the order of two statements that nothing ties together. The credits, highscore, main menu and HUD tests repeat the same two lines, and some build a temporary `Frame()` right after rendering. I could add a render step to each fixture, but these tests live in different fixtures. A free helper in the shared test header, next to `tap` and the `Frame` class, that calls `testEngine().renderCurrentState()` and returns a `Frame` serves all of them.

In the physics test the frame becomes `const Frame frame = rendered();`. The sky and car pixel counts that follow must stay the same. Only how the frame is obtained changes. The returned `Frame` is copied or moved out with its pixel vector, and that should be fine. While I'm in the shared header, the highscore fixture's protected `type` can move there too, built on `testEngine().tick()`, so the main menu test can type strings instead of tapping one key at a time. The existing assertions keep checking the same behaviour, so no new test is needed.